Extraction, archive creation and self-extractor adjustment each handle folders on disk through raw descriptors and scattered POSIX calls for open, mkdir, rename, unlink and timestamps. The same folder logic is repeated in each place. One shared way of working relative to an open folder is wanted, so these paths behave alike and are easier to maintain.

Today ExtractTarget keeps its base as a UniqueFd. Open calls std::filesystem::create_directories and then opens the base with O_DIRECTORY. OpenFolder walks the path with openat using kFolderFlags and runs mkdirat for missing names, picking between current.get() and base_.get(). PendingFile holds a bare int and calls unlinkat and renameat itself. NewArchive and Replacement in the zip self-extractor repeat the same pattern: split the target with std::filesystem, open the parent, create a temp file beside it, then rename it into place. I move all of this behind a Folder type in the shared disk-files header. The header then takes Folder for base_ and the constructor, and OpenFolder hands its folder back through a std::optional<Folder>& parameter.

An optional fits here because for count 0 there is no child to hand back. The caller must use base_ itself, and the comment needs to say so. Errors now come back from OpenChild and MakeChild as values, and Refused(error) gets the real code, not whatever errno holds by then. EEXIST from a mkdir race must still fall through to a second open. madeHere_ must record only folders this extraction made. The rest of OpenFolder, past the failed-open branch, still needs converting. Tests should pin down that nested folders get created, that a link inside the tree is not followed while the base link is, and that a temp file left after a failed rename gets removed.